The Ewidar database interface has no way to back up a whole database to one file, check such a file, or restore from it. Operators need consistent backups taken while others keep working, in one format for every backend, optionally password-encrypted.

This class is a minimal implementation of IEwidarDataBase. Its methods do almost nothing: GetSlownikProvider and GetUsersGroups return empty pointers, ImportFrom returns false, and Login always succeeds. The interface is gaining three pure virtuals for backup: Backup, ReadBackup and Restore. Once they exist, this class is abstract and stops compiling. Every other implementer will need the same treatment, probably the router and each backend as well, and I still need to check which ones exist.

I could give the interface default bodies instead. But the interface's other methods are pure virtual, and I want each real backend to be forced to decide how it handles backups. So the stub gets overrides that return false, the same way it refuses ImportFrom. ReadBackup leaves Manifest untouched, which a caller should not rely on after a failure anyway. A test should pin down that the stub still builds and that all three calls report failure without throwing.